When someone guesses passwords for the umpire's address from several network addresses, the hold on everyone also keeps the umpire's own browser out for as long as the guessing goes on. A browser that has logged in to the address before should be slowed only by its own failures, whatever address it connects from. Separately, after the system clock steps back, failures recorded with later times are dropped and then forgotten on the next write, so a guesser starts afresh.

Today the constructor takes the client as a plain string, the REMOTE_ADDR. An empty string means an unknown client. In refusedUntil the per-client backoff applies first. Then, once the address has at least kAddressFailures failures from all clients, everyone is held until lastAll + kAddressWait. Nothing exempts a browser the web side already recognises. I'll pass a small Client struct instead, holding an id and a knownDevice flag. The cookie handling stays with the web program. A known device is keyed under "device" and not under "client", so a device id never collides with an address of the same text. It counts as clientKnown, so its own wait can grow to kClientWaitCap, and the all-address hold is skipped for it. The alternative of reusing the address key with a prefixed string would blur that distinction, and the key prefix already does this job.

The clock problem is in the loader. It keeps only entries with time <= now, so entries dated in the future vanish and the next rewrite loses them. I'll keep any entry newer than now - kWindow and clamp its time to now. It still counts, and it counts from now, so it neither lapses early nor stretches a hold beyond a wait from the present.

Callers need updating: the login code builds the Client from the device cookie or from REMOTE_ADDR, and the test helpers wrap strings in braces. The tests should pin down several things. Many guesses from other addresses must not refuse a known device. Its own kClientFailures failures give kClientFirstWait. Another device stays free. The address text "dev-a" is a separate client. Success clears only the device's failures, and the others remain held. Future-dated entries must survive and count after the clock steps back.